The server still stores passwords with PBKDF2, and its only tuning option is `--hash-iterations`. We want new and upgraded password hashes to use Argon2id, with the operator able to set both its passes and its memory. Existing accounts must keep logging in, and any hash made at a different cost should be rehashed when the user logs on. A single address can also create any number of accounts. We want a per-hour cap on sign-ups from one address, adjustable with `--signups-per-hour` and switchable off with 0, so one host cannot flood the accounts file.

Today `parseOptions` reads `hash-iterations` into a qint64, bounds it between 1 and `AccountStore::kMaxIterations`, and stores it as `o.hashIterations`. The server then hands that single number to the `AccountStore` and to `Credentials::derive`. That fits PBKDF2, which has one work factor. Argon2id has two independent costs, time (passes) and memory, so one integer cannot express the cost any more.

I'll carry the cost as a `HashCost{passes, memoryKiB}` value on `ServerOptions` and expose it as two options, `hash-passes` and `hash-memory`. I considered keeping one "work" knob that scales both, but `Credentials::needsRehash` compares passes and memory separately against the stored Argon2id string. Operators who tune memory for their box should not have to change time as well. The bounds come from `HashCost` itself: passes run from 1 to `kMaxPasses`, and memory from `kMinMemoryKiB` to `kMaxMemoryKiB`. That way the parser and the hashing code cannot disagree about the accepted range. The help text gives the defaults of 2 passes and 19456 KiB. As before, both options say that hashes at another cost are rehashed at log-on. Both go through qint64 temporaries and are narrowed to int only after `number` has checked them, like every other option here.

Sign-ups get the same treatment. `signups-per-hour` accepts 0 to 100000, with 0 meaning no limit, and is stored in `o.signupsPerHour`. `ServerOptions` defaults it to 5, which matches the help text. The help text also says "all at once at most", so the limit allows a burst up to that count rather than spreading it across the hour. The `Server` constructor passes the count to whatever keeps the per-address tally. The address key there should probably be normalised, so one host is not counted under several spellings.

Elsewhere, `hash-iterations` disappears, so a command line that still passes it will probably now fail as an unknown option. That is worth a note for operators. Old accounts still verify through the PBKDF2 path in `Credentials::matches`. `needsRehash` returns true whenever there is no encoded Argon2id string, so those accounts move over on their next log-on. The test harness and the fuzzer stop passing iteration counts and use the cheapest allowed Argon2id cost. The harness also turns the sign-up cap off so tests can create many accounts.

Tests should cover these points. Parsing rejects 0 passes, memory below `kMinMemoryKiB`, and a negative sign-up count. Parsing accepts the edge values and leaves the defaults alone when the options are absent. A PBKDF2 account logs on and comes back with an Argon2id hash. Changing either cost triggers a rehash. The sixth account from one address within an hour is refused at the default, while 0 lets it through.